Turning a failed conversion result into a thrown DeskError is written out by hand in many places: an ok() check, then throw DeskError with its error, then reading .value. The conversion file has its own private helper for this that nothing else can use. The aim is one shared way to do it, so callers stay short and all of them raise the same error.

Right now the conversion file has a file-local template orThrow inside its anonymous namespace. ToLong, ToInt, ToFloat and HexToLong use it. Elsewhere, readFromMemory, readFarEnd, CheckLineRate, setPageText and DescBase each call the try* function, check ok(), throw DeskError(r.error) and then use .value. I'll move the helper into the error header as valueOrThrow. It will be generic over any result that has ok(), value and error, and it returns decltype(r.value), so it covers Converted<double> as well as the integer results. I'll delete orThrow and point the conversion wrappers at the shared version. Putting it in the header instead of adding a member on Converted keeps the result type free of any dependency on DeskError.

One case needs care. In CheckLineRate, an empty rateText currently throws TypeMismatch even when the parse error would be a different one, so I'll keep the emptiness check first and only then call valueOrThrow. CalAvg wraps everything in catch(...) and returns 0 on any failure. It should use the try* functions directly and return 0 on failure, not call throwing helpers. A test should check that ToLong and HexToLong on bad or out-of-range input throw DeskError with the same error number that the matching try* function reports, that empty rate text still gives TypeMismatch, and that CalAvg returns 0 when a row fails to convert or the sum goes beyond a Long.